When the terminal runs against a port while the port monitor is also writing to the same output stream from its own thread, the output gets mangled. Pieces of the terminal's messages come out separately, and the monitor's lines can land in the middle of them. This covers the open-failure message, the settings error, the write result and the "read N bytes:" line. Each message the terminal prints should come out as one unbroken line, so that the demo and session logs stay readable.

Today RunTerminal builds every message out of several chained `<<` insertions into `out`. The "cannot open" message, for example, is five separate pieces: "cannot open ", the port name, " (error ", the error number from GetLastError, and the closing ")\n". The read report is worse. It writes "read N bytes: ", then one `out << text` per byte in hex mode (or the buffer in text mode), then a lone "\n". The port monitor writes its own lines to the same stream from another thread. Each insertion is its own operation, so the monitor's output can land between any two of them.

I don't want to add a lock that both the terminal and the monitor would have to share. It would reach into the monitor's code, and the stream's per-call behaviour is already enough if each line goes out in a single insertion. So each message becomes one std::string, built with `+` and std::to_string for the numbers (GetLastError, `written`, `got`), and then written with one `<<`. For the read report I accumulate into a local `line` and write `line + "\n"` once. I'll leave a comment explaining why, so nobody "simplifies" it back into chained inserts. The result codes and the `got < options.read` check stay as they are.

The demo's own prints to std::cout, such as the "machine booted" and "COM3 created" lines, have the same problem. They need the same single-string treatment. A test could run the monitor alongside a read and check that every output line is whole. Interleaving is timing-dependent, though, so a reliable assertion is hard, and I'll probably rely on review of this part instead.